The JSON export gives every time as a bare number under names like "mean", "median", "times" and "first_call". The only hint of the unit is one top-level "unit": "s" entry. Someone who copies a single result, or reads a field in isolation, cannot tell that these are seconds. I want each time field to carry its unit in its own name, so the export explains itself field by field. Baselines saved from earlier exports must still load, so that existing comparisons keep working.

Right now summaryFields writes mean, stddev, median, min, max and times with no suffix. writeResult adds first_call and first_call_binding the same way, and writeJson puts a lone "unit": "s" before "results". The unit is declared once, far from the values it describes. Anything that pulls one result object out of the file loses it. The fix is to name every seconds-valued field with an "_s" suffix: mean_s, stddev_s, median_s, min_s, max_s, times_s, first_call_s and first_call_binding_s. Once each name carries the unit, the top-level "unit" key only repeats it, so I drop it.

I could keep the old names and copy "unit" into every result object, but that is noisier than the suffix. It still leaves a field like "median" unclear when it is read alone. Counts stay as they are: bytes, runs and outliers are not times. summaryFields is also used for the call object, so the call's fields get renamed the same way without extra work. I need to keep the ",\n" joins and indentation correct when the long concatenation is reflowed.

The reader has to change along with this. readBaseline takes the times from "times" for both the result and its call, so it must prefer "times_s" and fall back to "times" when only the old name is there. The header comment should say that seconds are marked in the names. I should probably also check whether CSV or Markdown output, or any docs, use the old JSON names. Tests should check that an export contains the suffixed keys and no "unit" key. They should also check that baselines in both the new and the old format read back to the same times, including the call's times.